The phases/directions window (TForm8) keeps the conflict flags from the moment it opened. If another window then saves a change to the project, such as new conflict flags, this window goes on checking and marking templates against the stale flags. It should follow each saved edit while it is showing the same ring, and keep the user's unsaved template toggles.

Right now the working copy is taken once when the window opens. Reload and the template check in Button2Click (TemplatesAgreeWithConflicts on copy()) then read whatever conflict flags that copy held at the time. Nothing updates it when ProjectDocument announces an edit. So after a save elsewhere, the cell marks and the "Сохранить" check judge the templates by flags the ring no longer has. I'll connect ProjectDocument::refreshRequested to a new slot, FollowSavedProject.

The slot returns early unless the window is visible and CopyBelongsToCurrentRing() holds. Otherwise it takes the stored project, lays the working copy's own edits over it with OverlayWorkingCopy, makes that the copy and calls Reload. Overlaying is better than simply replacing the copy, because replacing would drop the user's unsaved template toggles. Leaving the copy alone is what is broken today.

The early return matters. A hidden window or a copy from another ring must not pick up the current ring's project. I'm assuming OverlayWorkingCopy carries over just the template part this window edits. That still needs a look. The comment above the check in Button2Click should now say it uses the last saved flags.

A test should change the conflict flags in another window, save, and check that this window's marks and its save check follow the new flags while a pending template toggle stays in place.